The game can now run in English as well as Russian, but the UI test that checks that long figures and names are readable whole at the default font only covers Russian. It also fakes the texts it checks: it writes a clock caption and status-bar and card strings by hand, so it never sees what the game itself would print. I want the check to run once in each language against texts the game actually produces: the longest clock, crowded personnel and buildings lists, and long cards. That way an English layout that clips text gets caught too.

Today `textsAreReadableWhole` assigns a literal Russian string to the time label's caption, "15.01.2001, Понедельник. 18:10:00". It then overwrites `persForm.Status` and `TopPanel` and `buildForm.Status` and `TopPanel` with made-up strings before syncing the windows. Once the game can speak English, those literals prove nothing about English. They also prove nothing about Russian once the texts come from translations, because the real formatter may produce something longer than what I typed. The test should push the game into states that yield long texts and let the windows render whatever the game says.

For the language, I make it a data-driven test with rows "ru" and "en". The game is built in the fixture's init, before the test body runs, so the language has to be chosen there. I read `QTest::currentDataTag()` and set `options.language = Language::English` when the tag is "en". Russian stays the default, and tests with no data rows are untouched because the tag is null for them. The test body fetches the column and derives a "-en" suffix, so the screenshots of the two runs don't overwrite each other.

For the clock, I call `mainForm.showTime` with a real date instead of setting the caption. The longest weekday differs by language. In Russian, Monday is the longest name I expect, so 19 November 2001 gives it with a two-digit month and day. In English, Wednesday is longest, so I use 21 November 2001. I add 18:10 as a fraction of the day so the hour is two digits too. `decodeDate(day).weekDay` supplies the weekday, so I never hardcode it.

For personnel, I add 307 salesmen with an odd salary, `Currency::fromCount(750226)`, so the total, expenses and average produce long decimals. The comment calls this 310 salesmen, so the corporation probably already holds three. I also add an accountant with a very long surname and select that accountant's card, which checks the top panel as the game writes it rather than a truncated literal. For buildings, I add 998 worn-out small stores named through `newEntryText` and upgrade the first with a forklift, `UpgradeStore`. That gives the "with forklift" card plus a thousand-entry status with a long cost and full wear. I select that entry through the player action and drop the manual `syncFromGame`. The names and classes here should be checked against how Stores and Accountants are actually populated in game code.

The campaign loop over the eight ad kinds stays as it is. It already uses real actions and only gains the suffix. I also add a buildings screenshot, which was missing before. One edge case is the status bar relaying itself out lazily, so `processEvents` stays after the personnel sync and the buildings selection.

What the test pins down is that, for both languages, nothing is clipped in the main window, the personnel status and the long-name card, the buildings status and card, or any campaign. It also checks that the clock's right edge stays left of the chart. Each window gets a screenshot named per language.